Two engine test fixtures, EngineForeignIndex and EngineCrash, each carry an identical private helper that lists a tag's records in key order. The duplicated copies can drift apart. The wanted outcome is one shared test utility that both fixtures, and any later tests, rely on.

Both EngineForeignIndex::walk and EngineCrash::walk set the order with zr_SetOrder(zr_TagArea(tag)). They go to the top and collect zr_RecNo() while not at Eof. The loop is capped so the vector holds at most one more entry than zr_RecCount(), which stops a broken tag that loops forever from hanging the test and makes an extra or repeated record show up in the comparison. Each then restores natural order with zr_SetOrder(0). The code is duplicated word for word, so I'm moving it into the shared test helpers next to readFileText and createIdNameTable. It will be a free function walkTag declared in the helper header, in the mxe7_test namespace the fixtures already call into.

I'm keeping each fixture's static walk as a one-line forward to walkTag instead of rewriting every call site. That keeps the change small and leaves the existing assertions alone. The cap and the reset to natural order have to stay exactly as they are, because tests probably depend on both. The header comment should state them. Existing tests that compare walk output against expected orders already pin down the behaviour, so the change should pass them unchanged.